Queries against Firebird need to handle the column types beyond the basic ones, across both the embedded and server engines. That means timestamp, time, fixed-width char, scaled numeric, boolean and null integer. Each should come back with a sensible value and display text. Char values should lose their trailing padding, and numerics should round to their declared scale. Without this, forms and reports show wrong or garbled values for ordinary Firebird columns.

The existing value tests cover typed parameters and a few simple result types, but nothing checks how fields of other Firebird types are decoded. Those types are TIMESTAMP, TIME, CHAR(n), NUMERIC with a scale, BOOLEAN and a NULL integer. Each has its own wire representation: an encoded date/time pair, blank-padded fixed text, a scaled integer, and a boolean flag plus the null indicator. So the field layer probably needs explicit handling for each in its conversion and display code. That code still needs a look to see which cases it already covers. I would rather pin the behaviour with one query over rdb$database that casts literals to each type than create a table, because the query exercises conversion alone, with no DDL.

The test should check several things. displayText on a timestamp should give "24.03.2024 14:05:09", and asDate should yield 2024-03-24. Time should display as "14:05:09". CHAR(5) read through asString should drop the padding, so it equals "ab". NUMERIC(9,2) applied to 12.345 should read as 12.35 and display "12,35", following the comma-decimal display format the test expects. Boolean true should display "True", and a null integer should report isNull. The test runs under both Embedded and Server engines through the existing parameterised suite.